On Windows, replacing a file atomically fails whenever some other process has the target open for a moment, such as a virus scanner, a search indexer or a tool peeking at it. The save then reports "cannot rename it over the file" and the write is lost. Brief outside holds like these should be waited out so saves succeed, while real failures still get reported.

Today writeAtomically writes the bytes to a temporary file, closes the handle unless keepLocked is set, and then makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that single call fails, it records the problem, closes the handle when keepLocked is set, and deletes the temporary file. The trouble is that Windows refuses to rename over a file that someone else has open. That is usually ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and when a scanner or indexer causes it the hold lasts only moments. LockedFile::replace goes through this same path with keepLocked set, so it is exposed to the same transient failures.

I'll move the rename into a small helper that repeats it. It retries only on those two error codes and sleeps 10 ms between attempts. It stops after attempt 100, which means 101 tries, about a second of waiting in total. Any other error is returned at once, so real problems like a missing directory are not delayed. I don't want a blanket retry on every error, and I don't want an unbounded loop either. The existing cleanup after a failure stays as it is. A test should hold the target open with a handle that denies sharing, release it shortly after, and expect the write to succeed. A second test should hold the target open indefinitely and expect a failure after the bounded wait.